The HTML log file has no size limit. A plugin that logs in a loop, or an error that repeats every frame, can make it grow until it fills the disk, and a very large page is useless in a browser anyway. I want the file capped at a configurable size. It should stop at a whole line, still close as a valid page, say that it reached its limit (and what the limit is), and report how many lines were left out. Counts that are still pending when logging shuts down must reach the file before it closes.

Right now `TextWriterHTML` writes as soon as it gets text. `WriteSpan` builds a `<span>` into `buffer_` with the current style and the escaped text, hands it to the stream and flushes. Both `Write` and `WriteLine` go through it, so one log line, made of a prefix span and a message span, reaches the file as separate writes. The constructor writes the head and the destructor writes the closing tags. Nothing counts bytes, so the file simply grows for as long as the process logs.

To enforce a limit I have to track what has gone out. I'll route every write through one `Put` helper that writes, flushes and adds the size to `written_`, and the head goes through it too. If I checked the limit span by span, the cut could fall between a prefix and its message and leave a dangling timestamp. So the decision belongs to the whole line. `Write` and `WriteLine` will only append spans to `line_`. `WriteLine` then commits the line if `written_ + line_.size() <= sizeLimit_`, and clears `line_` either way. Each committed line is still flushed at once, so the page stays complete up to its last line even if the process dies.

I'm not rotating files or truncating. Both change what a reader gets, and a page that ends cleanly at a line boundary is the easiest thing to read. When a line first fails to fit, I write a single notice right away saying the limit was reached and that later lines are counted, not written. Writing it then means a log cut short by a crash still explains why it stops. After that I count the dropped lines in `notWritten_`. The notice, the final count and the closing tags are written even past the limit so the page always closes. The limit therefore bounds the log content, and the file can overrun it by those few short lines.

There are a few edge cases. A `Write` with no closing `WriteLine` leaves text in `line_` at destruction. The destructor writes it if it fits and drops it otherwise. The final message uses "line was" for one and "lines were" for more. `LimitText` shows the limit in MiB when it is an exact multiple of 1024·1024, and in bytes otherwise, so the message matches how the limit was probably set. The check is the same comparison for every line, so once the notice is out I should still make sure the later behaviour is what I want.

The header needs the new constructor parameter and the new members (`line_`, `written_`, `notWritten_`, `sizeLimit_`), and `buffer_` goes away. Whatever constructs the HTML writer, probably `LogSinks`, has to pass a limit. The logger now folds repeats and rate-limits sources, and both hold counts until a different line (for a rate limit, a line in a later second) arrives or someone calls `Logger::Flush`. So `LogSinks::~LogSinks` must call `Logger::Get().Flush()` before it removes the sinks. Otherwise those last counts never reach the file or the console.

A test should give the writer a small limit and a stream it can read back. It should check that only whole lines appear up to the limit, that the notice appears exactly once at the point of overflow, and that the closing text reports the right number of lines with the right wording. It should also check that the page ends with the closing tags, and that the limit shows in MiB or bytes as it should. A separate check should confirm that tearing down the sinks flushes pending repeat and rate-limit counts into the output.